When an archive is converted, its notice pops up while the form's first paint is still opening the archives. The prompt appears in the middle of painting and its lines don't fit the box. The notice should appear only after that paint finishes, in a box that shows all of its text.

Right now Logic->ShowNotice calls AskUser with TAskKind::Notice synchronously. The converted-archive notice fires during the first paint, while the archives are being opened, so a modal dialog opens inside the paint handler. That is fragile, and the Notice-style ask box also doesn't fit the notice's lines. I'll defer the message with QTimer::singleShot(0, ...) on the application instance, so it runs once control is back in the event loop after the paint. I'll show it with vcl::ShowMessage, the plain message box. I'm using the application as the context object rather than the form because the lambda captures a token from AliveToken(). If the form is destroyed before the timer fires, the flag is false and nothing is shown.

The text is captured by value because the caller's reference won't outlive the call. I still need to check that AliveToken exists on the form and is cleared in its destructor, and that QTimer/QCoreApplication headers are included. A test should check that the notice isn't shown synchronously during paint, that it appears after the event loop runs, and that it is dropped after the form is destroyed.